Several test sources, including the rule-set download test, are not laid out the way the project's configured code formatter would lay them out. Running the formatter or a format check over the tests flags them and produces noisy whitespace diffs that hide real edits. I want these test files brought exactly into line with the formatter's output, so a format pass leaves them unchanged. This is layout only: no test row, expected value or tested behaviour should change, and every test should pass exactly as before.

The file builds a list of download names, `kDownloadNames`, and a data table in `TestRuleSetDownload::file_data()` that feeds rows through `QTest::newRow` with input text, expected messages, expected names, a chosen name and an expected piece. The content is correct. The layout is the problem. The name list is aligned in columns whose widths differ from what the formatter computes, so its padding differs. Several `newRow` chains are wrapped by hand in ways the formatter would not choose. For example, the "unknown names" row splits the two "Hoppla" messages over two lines inside `QStringList({...})`. The "empty pieces skipped" row spreads its expectations over more lines than it needs.

The cause is that these lines were written or edited without running the formatter, or under an older setup. The other test files in the same pass show the same drift. `kH4AReport` and `kNuReport` break right after `=`. Rows like "XML without rule set" and "never ending rule set" are wrapped by hand. A lambda passed to `StubHttpServer` spans three lines where the formatter would pull it onto one. So the fix is to reformat all of these test files, not just this one.

I could fix each spot by hand, or fence the name table with formatter-off markers to keep a hand-made alignment. Fixing by hand is likely to drift again the next time someone edits a row. Fencing off regions just moves the inconsistency somewhere else. Running the configured formatter over the files and accepting its output is the only choice that keeps a later format check quiet. So I take its output as it comes, even where it looks odd.

One case does look odd. The formatter puts the last `<< ""` of "no name", "well-formed without rule set", "empty file" and "error page that is no XML" on a line of its own. Probably that is because two string-literal operands follow each other in the stream chain. The same pattern shows up in the rule-parser test, where rows like "{%}, piece 1" break between their first two string arguments. It is ugly but stable, and hand-joining those lines would only make the format check complain again. In the name list, the formatter narrows the first column to its longest entry and widens the second column for "nuLivetickerErgebnis". That is just padding.

What matters is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the German messages ("Hoppla: Dieses Item kenne ich nicht (...)", "FEHLER: XML error: Opening and ending tag mismatch."), the raw-string XML in "no name", and the `QString::fromUtf8` text in the page-reader test. The order of operands in each `newRow` chain also has to stay the same, because the columns are matched by position. Adjacent literals like those in `kH4AReport` are only re-indented, not merged or split, so the concatenated strings stay the same.

No new test is needed, because behaviour does not change. The existing suites should be re-run and must give the same rows and the same results as before. A second formatter pass over these files should report no changes. That confirms the layout is now stable, and it is the property this work is really meant to secure.